The rules page runs the configuration channel itself. Framing requests, queuing them, the reply time-out, the line drain after a time-out, pausing the serial link, and holding the device's rule count, bank and config id are all bound up with the page's widgets and buttons. This makes the channel hard to test without the page and hard to reason about. Operation state lives in several page fields that must stay in step by hand.

The channel should be its own unit that the page drives and displays. The five device operations, their log lines and the follow-up reads should behave as they do now.

Today the page owns the whole channel. Each button handler (onReadInfo, onDownload, onVerify, onDevDefault, onApply) checks a `busy` field, calls startOperation with a plan, sometimes clears `readBuffer`, and then calls sendNext to put the first request on the wire. The page has its own replyTimer, quietTimer and drainBound timers, an onTimeout slot, a pending command, a request queue, and the device values devProtocol, devRuleCount, devBank and devCfgId. runEndStep builds a ConverterValues from those loose fields. When ReadInfo ends for a card refresh, it calls enqueuePlan with refreshReadPlan. The page also hands chunks in through receiveChunk and awaited(), and it pauses the serial link through setBusy and releaseSerial.

The problem is structural rather than a single wrong result. Channel state and widget state are mixed, so busy, the pause flag, the queue and the timers have to be kept consistent across many methods. My plan is to give the page a ConfigDialogue, owned through a unique_ptr. It runs on a SerialConfigLink that wraps the Serial, and the link is null when there is no serial. The page then only asks the dialogue. refuseWhileBusy reads dialogue->busy(). startOperation becomes dialogue->start(plan, stationId). abortOperation becomes dialogue->abort(reason). runEndStep reads dialogue->converter(), uses values.ruleCount where it used devRuleCount, and queues the refresh with dialogue->queue(..., stationId). finishReadback takes its bytes from dialogue->tableRead(). The dialogue reports back through busyChanged, logLine and lastReplyTaken. The constructor connects these to showBusy, appendLog and runEndStep, and its own timers go away. The window reaches the channel through channel() to hand it received chunks. I could have kept the page and moved only the timers out, but that would leave the queue and the device values split across two places, which is the mess I want gone.

Ordering matters once start() itself sends. Each handler must set up its state first and start last: readPurpose and localImage, the log lines in onDownload, and the deviceInfoRequested signal in onReadInfo. onReadInfo needs the most care. The window queues its DIP read when deviceInfoRequested fires, and that read has to be queued before the channel pauses the link. So I emit the signal first, set readPurpose, and then start. The explicit readBuffer.clear() calls probably belong inside start() now, and I need to confirm that the dialogue resets its read buffer at the start of each operation. The ReadInfo end step still returns early when ruleCount is negative. End and ClearRules still log the applied line only when it is zero or above.

Elsewhere, the header drops chunkreceive and configreceive, receiveChunk, awaited, setBusy, releaseSerial and onTimeout. The window's receive path has to feed channel(). stopOnLostLink probably calls abort. The test probe switches to ConfigDialogueProbe for the on-wire command, the queue size, the timer intervals and the drain state. Its serialPaused now means the link's own pause.

Tests should check several things. A second press while busy only logs the busy line. Read Info emits deviceInfoRequested before the link is paused. After ReadInfo with a non-negative rule count, the refresh plan is queued with the right table size. Verify and Download send their first request right after start. A time-out still drains and is bounded. After any end or abort, busy is false and the link is unpaused.